The temporary folder helper works only by path, so a folder put in its place while it is in use, such as a link to another folder, gets written into and emptied. Output files are not reliably durable once published. Sources whose names contain a line break can corrupt the FFmpeg output the window reads progress from. Each of these should be handled.

Today TempFolder makes its folder with mkdtemp and keeps only the path. Its destructor reopens that path with opendir, unlinks each entry by joined path and calls rmdir. If another folder, or a link to one, stands at that name meanwhile, those files go instead. I will have TempFolder open FOLDER first, make the marked folder relative to that descriptor and keep both open, exposing them as fd() and parent(). Callers such as the stills code can then work through descriptors, and the destructor can clear the held folder and remove the name only while it still refers to the same device and inode. The extra lock_ descriptor is probably there so leftover cleanup in other runs skips a folder still in use; that still needs a look.

OutputFile::publish currently renames the named fallback without any folder sync. It will sync the file, place it and sync the folder, and its error message will say whether placing or the folder sync failed. sourceForFFmpeg must also route names containing "\r" or "\n" through the link. Tests should cover three cases. A temp folder swapped for a link leaves the link's target untouched. A source name with a newline gets the plain link name. A failed folder sync throws while still clearing named_.